The test web service answers reads of one animal or one client with a 404 unless a test scripts them separately. An editor's save now rereads its stored records first, so every save test has to script those single reads by hand. The responder should answer them from the animal list or client list the test already scripts, picking the record with the requested id.

Today the responder's serve picks an answer in a fixed order: the queued answerOnce answers, then the standing answer of the script, then a made answer, then the fallback service. If none applies it returns a 404. A save now reads getAnimalById.php or getClientById.php before it goes out. Tests usually answer only getAnimalFromClientV1.php or searchClient.php, so the single read falls through to the 404. I add one more step just before the 404. It maps each single-read script to its list script and key, idAnimal or idClient. It takes that list's standing answer and keeps only the records whose key matches the request's field. Because it runs after the fallback, a stood-in service still takes precedence.

I filter the standing answer rather than have each test script the single read, so one list keeps both reads consistent. Edge cases: if the list answer is not a 200 or not a JSON array, I pass it through as it is, so failures carry over. If no id matches, the result is an empty array. The helper returns a std::optional so that "no list scripted" still reaches the 404. I also expose standingAnswer so tests can read a script's answer back. A test should check that a single read returns just the matching record.